The simulator sends each exchange's date and time (message 54) at sign-on, but the time is frozen at whatever value it was given when the exchange was added. A client that signs on minutes later gets a clock that has fallen behind by however long the server has been up, which makes time-dependent client behaviour wrong in longer tests. The exchange clock should keep running from the moment it was set, and tests need a way to drive that clock. Separately, the stats should report how many bytes and writes went out, and how many drip pauses were taken.

Today `sign_on` passes `ex.cfg.time` straight to `sim_msg_exchange_date`, so every client sees the time the exchange was added with, no matter how much later it connects. The fix is to treat that value as a clock reading at a known moment and move it forward by the elapsed time whenever it is sent. I don't want a timer thread rewriting `cfg.time`. It is simpler and deterministic to compute the time on demand. `sim_add_exchange` already runs under `s->mu`, so I record the exchange clock's reading there in a new `set_at_ms` on `exchange_rec`. `sign_on` then asks a small helper for the current exchange time.

The clock should be the steady clock (`now_ms`) by default. Tests can't wait real minutes, so the options get a nullable `clock_ms` function pointer and `exchange_clock_ms` picks it when set. The helper adds only whole elapsed seconds: `(clock - set_at_ms) / 1000`, clamped to 0..INT32_MAX, applied with `sstime_add_seconds`. The clamp handles two cases. A test clock that steps backwards must not move the time back, and a huge gap must fit the `int32_t` parameter. Whether `sstime_add_seconds` rolls over midnight or touches the date still needs a look. The date is sent unchanged. A time of 0 means "no time" and must stay 0, so that case returns early. Re-adding an exchange resets `set_at_ms`, which is right, because the new time is a new setting.

The counters are a separate need. `send_raw` runs on the connection threads without holding `s->mu`. Taking the mutex for every successful `send` would add contention on the same lock the rest of the server uses. So I put three `std::atomic<int64_t>` counters on `sim_server`. `bytes_sent` and `writes` go up only when `send` returns a positive count, so a write that moved nothing isn't counted, and a partial send counts as one write for the bytes it moved. `pauses` goes up in the drip branch of `conn_write` only after `sleep_interruptible` returns true, so an interrupted sleep isn't counted.

`sim_get_stats` currently returns `s->stats` directly. Now it copies that struct under the lock and fills the three new `sim_stats` fields from the atomics. The snapshot isn't perfectly consistent between the counters and the locked stats, but for test assertions made after traffic settles that doesn't matter. The header's `sim_stats` gains the three fields with zero defaults, and `sim_exchange::time` gets a comment explaining that its clock runs on.

Nothing else in `sign_on` changes. State, stream selection and visibility stay as they are. Callers that never set `clock_ms` get the steady clock automatically, so existing users need no edits.

Tests should use the clock seam. Add an exchange with a nonzero time, advance the fake clock by 2500 ms, sign on, and expect the time plus exactly 2 seconds. A time of 0 must still arrive as 0. A fake clock earlier than the set moment must leave the time unchanged. For the stats, `bytes_sent` should match what the client read and `writes` should be at least 1. A drip connection with a delay should report one pause per completed sleep, and stopping mid-drip should not count the interrupted one.